Three gaps in the DXF entity layer need closing. Multilines expose their vertex positions but not the segment direction or miter direction stored with each vertex, so drawing code cannot rebuild the element lines. ARC_DIMENSION drops its partial flag, arc start and end parameters, leader flag and two leader points on read and write, so partial arc dimensions and leaders are lost in a round trip. Appending an attribute to a block reference should go through the same path other owners now use for their sub-entities, instead of duplicating that bookkeeping itself.

Right now AcDbMline keeps a vertex record holding a position, a direction and a miter, but only vertexAt reaches outside, returning the position for an in-range index and nothing else. I'm adding axisAt and miterAt alongside it. They follow the same bounds rule: an index below zero or at or past numVertices gives a default vector, not an out-of-range read. The header comment says the axis is the direction of the segment starting at the vertex and the miter is the line along which the element lines meet.

AcDbArcDimension's class table currently ends after points 13, 14 and 15. The header now declares fields for the partial flag, the arc start and end parameters, the leader flag and two leader points, so the table needs group 70 for partial (default 0), 40 and 41 for the two parameters, 71 for the leader flag (default 0), and points 16 and 17 for the leaders. If I left them out, reading and writing would still silently lose them. A round-trip test should pin down all six values, and check that 70 and 71 fall back to 0 when absent. The header also declares a transformBy override, which has to be implemented somewhere; I still need to look for where it lives.

appendAttribute currently fetches the owning database itself, returns eNotInDatabase when there is none, checks write access, adds the object, sets its owner and pushes the id onto m_sequence. Other owners, such as the vertex-bearing polylines, need that same work, so it belongs in the shared appendSubEntity helper. Here I keep the wrong-type check and the write-enabled check, hand the rest to the helper, and set m_attributesFollow only when it returns eOk. That way a failed add never sets the flag.

What I need to confirm is that the helper still returns eNotInDatabase when the block reference has no database, and still sets the owner and appends to the sequence. That way callers see the same results as before. A test should append to an unsaved reference and to a saved one, and then check the returned status, the owner id, the sequence contents and the attributes-follow flag.